The skinned status bar has no size grip, so users cannot see or grab the bottom-right corner to resize the window the way they can with a standard status bar. It needs an optional grip, settable as the published SizeGrip property. The grip should use the skin's gripper image when one exists and a plain drawn grip otherwise, and it should resize the window when dragged.

Today TbsSkinStatusBar's FetchSkinRecord only fetches its panel record and clears FForcedBackground. It paints like any panel and has nothing at its corner. The panel record carries GripperRect, GripperTransparent and GripperTransparentColor, so I read those in FetchSkinRecord. The grip rectangle is then the gripper image's size when a skin record is set and the rect is non-empty. Otherwise it is a fixed 12-pixel square. I draw it after the base PaintSkin and PaintNoSkin, so it sits over the background. For the fallback I draw diagonal shadow and highlight lines every 3 pixels, using the skin's BtnShadow and BtnHighlight colors when skinned and the system colors when not.

Children must not slide under the grip, so AdjustClientRect trims its width off the right. Dragging needs WM_NCHITTEST. Inside the grip it answers HTBOTTOMRIGHT. Elsewhere it answers HTCLIENT, which probably still needs a check against what the base WndProc would return. The hit test converts screen coordinates with ScreenToClient and GET_X_LPARAM, so windowsx.h is needed. SetSizeGrip realigns and invalidates, and the property has to be registered. Tests should pin the grip rect with and without a gripper image, the client-rect shrink, and the hit-test results at the corner.